Neighbouring triangles, such as cells of a ground mesh seen at a grazing angle, can leave gaps of background pixels between them. The rasterizer should draw every pixel whose centre a triangle covers. That changes the rendered output, so the reference image checks for the fill, triangles and mixed scenes must match the corrected rendering.

The table `kImages` pins one 64-bit hash per scene and start size for each of `build_fill`, `build_triangles` and `build_mixed`. Each scene is checked at 1024×512 with flag 0 and at 512×256 with flag 1, the small start size of single-core machines and the 32-bit programs. Those hashes record what the old edge walker drew. It stepped per-row values along each edge and zeroed or biased the step for short segments, and that lets thin, wide triangles miss pixel centres next to shared edges. The rasterizer is being moved to evaluate edges and channels at pixel centres instead of walking them. That changes depth and colour values across the board; the negative-depth cull test's corner depth moves from 10·1024 to 9898, for example. So every scene's image, and with it every hash, changes.

I could loosen these tests into tolerance comparisons, but exact hashes are what catch unintended raster drift, so I keep them. I replace all six hashes with ones computed from the new rasterizer, at both sizes. I do not trust the new values because they were regenerated. The new edge tests provide that check: they assert zero uncovered pixel centres for shared-edge pairs. I should also look over a rendered frame from each scene before I accept the new hashes.